Billboards do not follow the camera on their own. Their orientation changes only when something calls SetBillboardOrientation by hand, so after the view is recomputed they can face a stale direction. The model manager should pick up each new view direction from the camera automatically.

Today CModelManager starts with an identity m_billboardMatrix. It changes only through an explicit SetBillboardOrientation call, and the test does exactly that with {0, -1, 0}. Nothing ties the billboards to the view, so every caller that recomputes the camera has to remember to push the direction across. I want the camera's view frame to report its facing direction whenever the view is recomputed. I plan to give CViewFrame a static facing sink. The manager's constructor installs a lambda that forwards to SetBillboardOrientation, and the destructor clears it with an empty callback first, before anything is freed, so a later Apply cannot call into a dead manager. A single static sink fits because there is one model manager. If two ever coexisted, the last one constructed would win, and destroying either would clear the sink.

I need to check how CViewFrame::Apply takes the forward column from its matrix, and what its boolean argument means. The test should build a CViewFrame from an identity matrix with m[6] set to -1 and m[10] set to 0, then call Apply(true). It should then check that column 2 of BillboardMatrix points along the view direction and that Z stays up. This is the same check as before, but now it goes through the camera path instead of a direct call.